The write tests name only some photo kinds. Nothing checks the TIFF-based raw formats (NEF, ARW, PEF): they should be written through a hidden copy, keep their capture date, and leave no sidecar. Nothing checks HEIC either, a kind exiv2 reads but will not write. The batch writing path is being reworked so that several photos share one tool run. Before that lands, I want the per-kind behaviour pinned for every kind we claim to handle: written in place where exiv2 can write it, and left byte-for-byte untouched where it can't, which is why those kinds always get a sidecar.

Today `WholeFileKindsAreWrittenThroughTheirCopy` loops over four names: a TIFF, a PNG, a WebP and a DNG. The final folder check repeats that list as a second literal. `AFileTheToolCantWriteIsLeftAsItWas` covers only an RW2. With the rework of `RunUpdate` to take several work paths, and with `Pending` tracking per-photo edit paths, a mistake in kind handling could slip through for formats the tests never touch.

I'll extend the whole-file test with e.NEF, f.arw and g.pef. Mixing upper and lower case keeps the extension matching honest. I'll pull the names into one `std::vector<std::string>` so the loop and the `FolderNames` comparison share it, rather than keeping two literals in step. The names run a to g, so the listing should match the vector's order, provided `FolderNames` sorts the way it does for the existing four. The fixtures need real TIFF structure. `MakeKindPhoto` lowercases the extension and `convert` won't infer a format from .nef, .arw or .pef, so the helper has to force `tiff:` for those three. To exiv2 they are TIFF files, and it writes them as it writes a TIFF.

For the unwritable kinds I'll turn the single RW2 case into a loop over e.rw2 and f.heic. I'll keep a fresh `TempDir` and `Workspace` inside each iteration, so that each folder listing holds exactly that one name and no state leaks between cases. A comment will say why these kinds always get a sidecar. The `ASSERT_EQ` on DateTimeOriginal stays. It shows exiv2 does read each file, so the later write failure comes from the tool refusing to write, not from a broken fixture. HEIC creation via `convert` may need a look if the build machine lacks support.

The assertions I want pinned for each unwritable kind: `WriteGpsTags` returns false, the reason is non-empty, the bytes equal the original, and no hidden copy is left beside it. For each whole-file kind: the date is still readable after the write, no sidecar exists, and the folder holds only the photos.